The upload server misbehaves in two ways. When a requester's HTTP head arrives split over several reads, the server answers the first fragment as if it were the whole request, so legitimate requests get wrong answers. It should wait for the rest of the head, but not forever and not without bound. Unanswered requests should be closed after a deadline and their table rows freed. Separately, the upload throttle lets a burst of chunks go while no time has passed in a window, then makes the upload stall to pay for it. The throttle should hold its rate from the first byte.

Today `adoptHttpRequest` enters the socket in the transfer table as an upload and calls `handleHttpRequest` on whatever text it was handed, whole or not. After that, reads on the socket only hit the branch in `onSocketEvent` that receives into a scratch buffer and drops the bytes. So if the head was cut short, the rest of it is thrown away and the answer is built from a fragment. I want to check `requestComplete` on the handed text first. If the head has not ended, I keep a `PendingRequest` holding the text so far and the time it began, keyed by socket in `requests_`, and I select only read and close on the socket.

Reads on a pending socket go to `collectRequest` before the drop branch. It receives up to 4096 bytes and appends them. When the head is complete, or when the text reaches `kRequestTextLimit`, it moves the text out, erases the entry and passes the text to `handleHttpRequest`. Answering an oversized head as it is seems better than holding it or closing silently, because `handleHttpRequest` already produces its own answer for a malformed request. A read that returns nothing does nothing: end of stream and errors arrive as the close event.

Pending requests need bounds in time as well as size. I add `endExpiredRequests` to `tick`, guarded by `requests_` being non-empty. Any entry whose age has reached `kRequestDeadlineMs` is erased, closed and has its transfer record released. The subtraction is done in unsigned 32-bit ticks, so it should survive wraparound. Erasing while iterating uses the iterator that erase returns. `closeUpload` also needs a path for pending sockets: if the requester closes mid-head, the entry goes and the record is released, and the status-page and upload branches are skipped. `closeAll` has to close and clear pending sockets as well, the same way it handles status pages, since a request collected while the table was full may have no record.

The throttle fault is in `pumpUpload`. It computes rate as windowBytes over elapsed, and treats a zero elapsed as a rate of 0. So every run within the window's first millisecond sends a chunk. Then, once time moves, the window's rate is far above the limit and the upload sits out a long wait. The check after a send skips the hold when elapsed is 0 for the same reason. Rather than special-case zero, I compare windowBytes against limit times elapsed. At the window's start, 0 bytes sent against 0 allowed lets exactly the first chunk go. After that, each chunk waits until the clock has caught up with the bytes sent. One closure serves both the pre-send and post-send checks, so they cannot drift apart. The pre-send check is skipped once position has reached fileSize, so an upload that has sent everything finishes immediately instead of waiting on a tick.

This does change behaviour even at `kUnthrottledLimit`: a frozen clock now allows only one chunk. The socket-level test helper `fetch` therefore has to let the fake clock advance each turn. The test that releases the throttle mid-upload also has to move the clock far on once the new window has begun.

Tests should pin down several things. A throttled upload's bytes sent never exceed the limit times elapsed by more than one chunk, and never fall behind it enough to stall. Only the first chunk goes while the clock stands still. A head sent in pieces gets the same answer as one sent whole. A head still open at the deadline is closed and leaves no held record and no open socket. A requester closing mid-head frees its record. `pendingRequests` returns to zero in every case.